Output names can now come from a user-typed pattern with tokens such as the name, the size or the date taken, and a pattern may put outputs in subfolders. Today, when two outputs end up with the same name, or one would take an input's name, the batch refuses them. With a pattern such clashes are normal, so refusing makes patterns close to useless. Clashing outputs should be numbered instead: the first keeps its name and the rest get _2, _3 and so on. No input may ever be overwritten. The subfolders a pattern names should be created, with the user's usual permissions.

The batch plan already has a helper that puts a counter before a file's extension. It is tested as CountedName(path, 2). It also has a pass that refuses outputs that collide, and MakeFolder, which creates the single "Brimvale Resized Images" folder or fails when a file is in the way. That suits fixed names, where a collision is rare and points to a real problem. With a name pattern, "{taken:yyyy}/{width}x{height}" gives the same name to every photo of one year and size. Refusing all of those is the wrong answer. The user asked for the name and expects every photo to come out.

I'll add a numbering pass that runs before the refusal pass. Its job is to leave nothing for RefuseCollidingOutputs to refuse, and the test checks this by asserting every refusal stays empty after both passes. I'm renaming the counter helper to NumberedPath, because it now builds numbered paths for this pass and not just counted names. RefuseCollidingOutputs is called with false in the test. I still need to check what that flag controls, probably whether input names are treated as reserved, and set it correctly at the real call sites.

The hard part is which names count as taken. Comparison must ignore case, because on many disks X.jpg and x.jpg are the same file. The first output keeps X.jpg and the second becomes x_2.jpg. Every input path is reserved from the start, so an output that lands on an input's name is numbered even when no other output wants that name: b.jpg becomes b_2.jpg. A number an output already holds must be passed over. If one output is literally x_2.jpg, the next two x.jpg outputs become x.jpg and x_3.jpg. So I'll collect all the target names first and then hand out counters while skipping those taken. Handing out counters in order alone would produce a fresh collision. The same name in different folders is not a collision.

A source can have several outputs, one per recipe choice. Those outputs are numbered against each other as well as against other jobs. The job's own target has to follow its first output after numbering. Otherwise the plan reports a name that was never written: a job whose only output became a_3.jpg must also have a_3.jpg as its target. A job already refused keeps its empty target and is left out.

For folders, I'll add a step that creates every parent folder the planned targets need, each one once. Jobs carrying a refusal are skipped, so a skipped file never leaves an empty folder behind. The folders should get the process umask rather than a fixed mode. With umask 027 the test expects "out/2019" to have group execute but no read for others.

The tests will cover the numbering cases as data rows: three of one name, case only, an input's name, a number already taken, and different folders. A separate case covers several outputs per source, including that the target follows the first output and that a refused job stays empty. The folder test sets the umask and restores it, and checks the nested folder exists, the refused job's folder does not, and the permission bits are as expected. The existing extension-counting test moves over to NumberedPath.